The spline canvas editor has no mouse-driven view navigation. Ctrl+wheel should zoom in or out while keeping the document point under the pointer fixed. Dragging with the middle button should pan the view, and double-clicking the middle button should reset the pan to the origin. Without this, inspecting detail on a large cell layout means detouring through menus.

I need the canvas view to handle three inputs. A Ctrl-modified wheel event steps the session zoom index. A middle-button press, move and release shifts the canvas origin. A middle-button double-click puts the origin back at (0, 0). For the wheel, the document coordinate under the pointer has to stay the same before and after the zoom, so after changing zoomIndex I recompute the origin from the pointer position instead of zooming about the view's corner or centre. The expected panning numbers say something about scale. A 20×10 pixel drag moves the origin by (−10, −5), so after one zoom step from the default the pan amount comes out as the pixel delta divided by the zoom factor, in document units. The origin also moves opposite to the drag, with the content following the mouse. Panning has to go through the view's mouse handlers. Those handlers probably already send left-button events to editing, so the middle button must be routed to panning without disturbing selection, the undo stack or the status text. A plain wheel without Ctrl probably shouldn't zoom.

The test opens an empty document and sends one Ctrl+wheel notch (delta 120) at the screen position of document point (40, 30). It checks that zoomIndex becomes 3 and that toDocument of the same pixel still gives (40, 30). Then it drags with the middle button and checks the origin offset, and double-clicks the middle button and checks the origin is (0, 0). For this I need the test fixture to expose the canvas's origin and toDocument.